When a plot follows data files that other programs keep appending to, the newly read points need to appear on screen. Redrawing the whole picture for every small append is wasteful and flickers. Only what the new points add should be drawn, unless the range or the graphs themselves change.

Today GraphDrawer only has drawLastPoint. It brackets one point with beginGraph/endGraph and decides whether to join that point with a segment by looking at graph.lastAtt(). A follower reads a whole batch of lines at once, so for each graph I need to draw everything from the old point count onward. Calling drawLastPoint once per point does not work: the points are already appended, so lastAtt and numPoints describe only the final point. My plan is to move the per-point body into a private drawAppendedPoint(graph, i). It treats count as i + 1 and reads attData()[i] instead of lastAtt(). A public drawPointsFrom(graph, first) then wraps the loop in a single beginGraph/endGraph pair.

drawLastPoint becomes an inline call to drawPointsFrom(numPoints() - 1). drawPointsFrom returns early when first is negative or at or beyond numPoints(), which covers the empty-graph case. The prevX, prevY and prevVisible state carries across the loop. A test should check that drawing from an earlier index matches drawing each point as it is appended, including ATT_NEW_LINE breaks.